The text-file writer decides on its own when to tell the user that a save failed, by watching the focus and the windows. That rule belongs with the focus and edit checks, which already know when an edit ends. The writer should only report whether the write worked.

Today FileTesto::Salva writes through ScriviRighe. It then keeps its own edit state: daDire_ holds the failures still to tell, avvisati_ the files already told, and dicendo_ guards the message loop. SiDigita reads the focus widget's WA_InputMethodEnabled attribute to decide whether the user is typing, and each waiting failure is tied to the focused window. This second notion of "an edit in progress" lives apart from the focus checks. So ModificaInCorsoIn cannot count an untold failure, and the timing rule (after the leave checks, at a window's close, at program end) is described in the writer's header while the focus code has to honour it. I could have the focus code query FileTesto instead, but that keeps window and focus knowledge inside a file writer. So I move the whole rule and its state into the focus checks, and shorten the comment here to point at fuoco.h.

The windows then save through a new entry point in the focus code rather than FileTesto::Attuale().Salva, and drop the file_testo.h include. The Salva, SiDigita, DellaFinestra and DiciSalvataggiFalliti declarations and their members in this header probably go too; that needs a look. The edge cases to keep:
- a failure of a file is told only once;

- a failure that arrives while a message is open waits;
- a closing window tells only its own failures;
- an access key tells the failure before the button's work.

Tests should check that typing "30" during a failing save keeps both keys, and that the failure appears after the leave check's own message.